The server connection tests have become hard to read and maintain. Every wire body is spelled out as a long writer chain. Every name is wrapped in a string-literal macro. Small helpers such as the flag-item lookup and the MD5 hex live privately in this file, although other test files need the same things. Two tests mostly repeat the setup of a neighbouring test: the check that connect needs a user name, and the check that a failed reconnection keeps retrying. I want the tests shorter and sharing common helpers, with the overlapping cases folded together, while still checking the same behaviour.

Right now the file opens with an anonymous namespace holding Md5Hex, FlagItem (which reaches the global d for a type's global null item), and PointAtClosedPort. Expected frame bodies are built inline with WireWriter chains of Str, U32, I32 and U8. Pushing a frame to the client means calling testServer->SendFrame with the user name "alice" every time. Dropping the link means calling DropConnection and then waiting on a Disconnected spy by hand. The load-time ordering test even loops over the frames itself just to collect their codes. The noise hides what each test actually asserts.

The fix belongs in the shared fixture and a small shared header, not in this file alone. I am moving FlagItem into the fixture header as an inline function, because the same lookup is useful wherever ServerFixture is used. I am giving the fixture two helpers. One drops alice's connection and waits for Disconnected. The other pushes a frame to alice. I am adding a variadic body builder that picks the wire encoding from the argument type: strings become length-prefixed strings, unsigned and signed 32-bit values become four bytes each, and a quint8 becomes one byte. The TestServer self-test can then use it too. I am keeping WireWriter for the odd pieces, such as raw digest bytes, where a plain concatenation reads better than a new overload.

Folding the tests matters as much as the helpers. The user-name check needs a fixture built with an empty name, so the login test now starts that way. It calls Connect, expects no Connecting signal and StateIdle, then writes the username and password settings and carries on with the real login. The failed-reconnection test repeats the drop from the abrupt-drop test. So after the drop, that test now points at a closed port, ticks EveryHalfMinute, and expects ConnectionFailed while IsAbruptlyDisconnected stays true. Only then does it restore server_port to the test server's port, tick again, and go on to the login and room rejoin it already checked. Restoring the port is essential, or the second tick just fails again.

Encoding has some traps. Some bodies were written with I32 and others with U32, and Body(1) or Body(4000, 1, 4001) must produce the same bytes as before. For these small non-negative values signed and unsigned 32-bit give identical bytes, but only if the builder writes both in the same byte order. Single-byte fields have to be passed as quint8 explicitly, or they grow to four bytes. The login digest is now computed from the literal "alicesecret". That must match the old UTF-8 of the concatenated name and password.

Dropping QStringLiteral at the call sites relies on implicit const char* to QString conversion. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII. Calls like EnterRoom("lobby", false), TrackUser, SendPrivateChat and the fixture's Room and User accessors all depend on it. The ordering test needs the test server to return the code list directly. I still need to check whether that exists on TestServer or has to be added alongside. Its body checks then become a list compared against Frames("alice") from index one onward.

The tests should keep pinning the same facts. The login frame body must match byte for byte, and no Connecting may fire without a user name. After an abrupt drop, online and away flags are cleared but in_room survives. A failed tick leaves the client abruptly disconnected and still retrying. The next good tick logs in and rejoins the lobby. The load-time frames keep their exact order and bodies.